When the language editor is the active window, Edit > Find opens the script Find window instead of doing anything in the language editor. Find should instead go to the active language editor's filter box and select its text, so the user can type a new filter at once.

Right now MainWindow::find() always calls findWindow().showForTyping(), and findNext() always reaches for the same FindWindow. So Find opens the script search even when the user is working in the language editor, whose filter box is the natural place to search. I want find() and findNext() to first ask an external handler held in external_, and to stop if that handler reports it took the command. Only otherwise do they fall back to the FindWindow. This keeps MainWindow unaware of the language editor's details, rather than hard-coding a check for its window type. Where that hook gets set is probably in the tools side that owns languageWindow(), and that still needs a look.

The test sets the filter box text to "H" and makes the language editor's frame the active subwindow. It then triggers mnuFind and checks two things: the filter box's selectedText() is "H", and no FindWindow child exists. The second check shows the fallback never ran, so the script Find window is not even created.